Ingredient lines that use several common English measures are not recognised as units today: "jigger", "shot", "wedge" and "rasher", singular or plural, as in "2 shots espresso" or "3 rashers bacon". These words should be read as units so the quantity attaches to the right thing. Also, "fl oz" and "fluid ounce" are only recognised when the two words are separated by an ordinary space. Recipes pasted from the web often use a tab or other blank character there, and those lines lose their unit. Both spellings should be recognised whatever blank separates the words.

The unit table is a fixed-size constexpr std::array of Unit entries, each with an id, a family, a factor and a metric flag. A separate spellings() list maps surface words to those ids, using word() for singular and plural forms and abbreviation() for short forms. None of the four measures has an entry in either place, so a line like "1 jigger gin" finds no unit. Separately, readFluidOunce accepts "fl" or "fluid", skips an optional dot, and then insists that the next character is exactly u' '. Any other blank at that spot makes it return std::nullopt.

I'll add jigger, shot, wedge and rasher to the table as UnitFamily::Counted with factor 1 and not metric, next to link and square. A jigger or shot could be modelled as a volume, but bar sizes vary. Keeping them counted, like carton and loaf, probably avoids converting them into misleading millilitre amounts. The array size has to go from 57 to 61 to match the four new entries, otherwise the initialiser won't compile cleanly. Each id also needs a word() spelling with its plural, placed among the other English words and before the short-form block, so the ordering that comment describes stays intact.

For the fluid ounce I'll swap the literal space test for isBlank(text[next]). I need to confirm that helper exists and check exactly which characters it accepts, tab and no-break space in particular. If it doesn't exist, it needs adding alongside the other text helpers. The code still steps over only a single character with ++next, so "fl  oz" with two blanks stays rejected. I'm not widening that here.

Tests should check that "jigger", "jiggers", "shot", "shots", "wedge", "wedges", "rasher" and "rashers" each resolve to the right id and to the Counted family. "fl\toz" and "fluid\u00A0ounces" (if isBlank covers no-break space) should match as fluid ounces, with "fl. oz" still working. "floz" with no separator must still be rejected. It is also worth checking that "shot" and "wedge" don't shadow other spellings when used after a number.